The assembler stops reporting after the first line it cannot parse. A broken expression, a bad header or an unknown instruction can hide the later unknown names, unknown built-ins and bad .format values in the same file. Users then fix one error, rerun, and find the next. One run should report every error in the file, each with its file and line. Names that a broken line may have meant to declare should not also be reported as unknown.

The existing test ReportsErrorsWithLineNumbers checks single errors with their line. A file with several problems surfaces only the first parse failure, and the name, layout and header checks that would have caught the rest never run. The assembler probably treats a parse error as fatal, or skips the later passes when errors already exist. It needs to recover per line. A line that fails to parse should be recorded and dropped, and the following lines should still be parsed and resolved. Errors should come out in line order. Stopping at the end of each pass would be simpler, but it still hides errors from later passes, which is the complaint.

The hard part is declarations. If "global table[" or "process main(" breaks, later uses of table or main should not be reported as unknown. So a broken declaration line should still add its name to the symbol table, or at least mark the name as known, while the image stays empty. I will pin this down with three sources in one test. The first has a bad expression followed by an unknown name and an unknown built-in. The second has a broken global that is used later, followed by an unknown instruction and a bad jump target. The third has a broken process header and a bad .format after it. For each, the test checks the exact error count and the "t.s:N: message" prefix of each error, in order, and checks that the image is empty.